Choosing Help Contents on a desktop that has no program for opening web pages (no xdg-open and no browser on the PATH) fails silently: nothing opens and the user gets no message. Instead, the user should get a message saying no program could open the page, with the full path of the local help page (for example the program's help folder's GettingStarted.htm) on its last line, so they can open it themselves.

Today OpenInBrowser records the URL, hands it to a test opener if one is set, skips offscreen and minimal platforms, and otherwise calls QDesktopServices::openUrl. That call's false return is ignored when no handler program exists, so help simply never appears. I am routing the real open through platform::OpenWithDesktop with the application as parent and a NoProgramHandler callback. OpenInBrowser takes that handler, and the test-opener signature gets it too, so a test can install an opener that runs the real desktop path. Doing the check in the platform layer, not in the help code, keeps the help code free of how programs are found. I am also renaming the local `platform` variable to `qpa` so it no longer shadows the `platform` namespace. The help menu actions that call OpenInBrowser, and TForm1's message plumbing, probably need a look to make sure they pass a handler that shows NoWebPageProgramText followed by the page.

The test should reproduce the failure on a headless run. It points PATH at a fresh empty directory, installs an opener that calls OpenWithDesktop directly (bypassing the offscreen skip), triggers VXOnlineHelp, and waits up to 50 rounds of 20 ms, since the lookup may report asynchronously. It checks that the single message equals the text plus the page path, and that the path sits on the final line. Afterwards it clears the opener and restores PATH so later tests are not affected.